When someone else rewrites a form file on disk while I am halfway through typing a new caption over a control, the window reloads silently and my typing is lost. Nothing has been applied yet, so the undo stack is still clean. Typing a caption that has not been applied should count as an unsaved change. The reload bar should appear and offer to reload or keep my work, not throw it away.

Right now, when DiskWatch::check decides what to do about a changed file, it treats a window as having unsaved work only if its undo stack is not clean. A caption being typed in place has not pushed an undo command yet. So a window in that state looks unchanged, and decideDiskChange goes ahead and reloads, which throws away the editor and the text in it. The fix is to treat isEditingCaption() as unsaved in the state handed to decideDiskChange. Then the usual conflict path takes over and offers reload or keep. I'd rather do that than commit the caption early or block reloads some other way, because the decision logic already knows how to handle an unsaved window. While I'm there, I also want the quiet timer to re-arm itself while a mouse button is down. During a drag, the controls being moved may be the ones a reload replaces.

The test double-clicks the Close control to start caption editing and asserts that the undo stack is clean. Then an outside write changes another control's caption. After settling, the editor must still be open, AutoStart must keep its old caption, and the bar must show two action buttons. I also want to merge the stray closing and reopening of the anonymous namespace in the test file.